With a large dump loaded, the locator map canvas redraws every point on each paint, and the first draw after a rebuild gives no sign of work. The canvas should keep what it last drew, stop redrawing when nothing changed, and show a busy pointer while a slow draw runs.

Right now MapCanvas::paintEvent calls Render, and Render hands everything to PaintLocatorMap. That means every paint redraws every point. Over a large dump this is slow even when the view has not changed. Rebuild in the window also sets the map and leaves all the drawing to some later paint, outside any busy feedback. My plan is to give the canvas a PointLayer member, kept in the header next to map_, that holds what the last paint drew. I will pass it to PaintLocatorMap, and drop it in SetMap. A new PreparePaint fills it ahead of time, so Rebuild can run it under a BusyPointer and only when the window is visible. In paintEvent I show the pointer only when the map has at least kBusyPoints points and the layer does not yet have points for this projection, view, plot area, device pixel ratio and font. I keep Render stateless because export and tests use it to make a fresh image.

The risk is that the kept layer goes stale. Marks, projection, zoom, a new dump and a resize all have to be reflected, so the layer has to key on those inputs. paintEvent also needs to set the font on the painter so that it matches what the layer was built with. The test should grab the canvas after each of those steps and compare it pixel for pixel with a fresh Render of the same view.